The in-game purchase source file does not follow the project's automatic formatting style. The closing namespace comment has only one space before it, and the product-request callback in startPurchase is wrapped by hand. Reformat it so style checks pass and later diffs stay clean.

The code behaves correctly, but it does not match the formatter's output. The anonymous namespace closes with a single space before the trailing comment, where the formatter wants two. The lambda passed to _queue.requestProducts in startPurchase spreads over three lines, but the lambda fits on one line once the arguments are aligned after the opening parenthesis. I want to apply exactly the formatter's output and not hand-tune it, so the next formatting pass leaves the file alone. That probably means running the project's formatter over the file, not editing whitespace by hand.

Nothing changes in meaning. The lambda still captures this and forwards the products vector to productsReceived, and showIndicator and the _itemIdentifier assignment still come first. Other files may need the same reformatting, which is worth checking. No new test is needed, because existing purchase-flow tests should pass unchanged. The useful check is that the formatter reports no further changes for this file.